Saving a document whose file another program has deleted, moved, replaced or rewritten in place since it was read can go wrong. Save simply writes over the name. It copies untouched rows by reopening the file at that path, which may now hold something else, and it can put the document where another program has since put a different file. Save should refuse when the file was rewritten. When the name no longer holds the file that was read, Save should send the user to Save As instead of overwriting. Copied rows must always come from the file the document actually holds open.

Today the save body opens `request_.sourcePath` by name whenever it needs to copy the leading or trailing bytes. It calls `RequireUnchanged` with only the path and identity. The block copier also reopens by path. That path is wrong as soon as the name is renamed over or the file is moved, so the bytes copied can come from a different file than the one the index describes. I will have both the save body and the block copier go through `doc_.OpenDataFile`, which reads the file the document holds. The copier is a separate file and needs the same edit.

The identity check splits in two. While `doc_.dataFile` exists, I pass it to `RequireUnchanged` so the held file is checked against its indexed identity, wherever its name now points. The check by name stays when the request says the name was checked, but only if the save writes over that same name or there is no held file. That covers three cases: the target does not differ, there is no held file, or `SameResultFile` says the target is the source. Writing to a different name while the file is held does not need the old name to still hold the file.

Before starting the worker, a save over its own file asks `CheckSaveOverOwnFile`. A `kChanged` result refuses. A `kElsewhere` result refuses when the name was checked, since that request was built to write over the name. The commands' Save already branches on the same result. This check is a backstop in case a command offers a save it should not. Tests should cover three things: an in-place rewrite refuses the save, a rename-over directs the user to Save As, and a save after the name has moved still copies the rows of the held file.